The sequencer page of the Dovrel device editor stacks its settings as full-width card rows, one label and one dropdown per row. That takes a lot of vertical space and does not fit a dense control strip. The page should instead show several small label-and-dropdown cells side by side on a line, with no card behind them. Foot-switch chips and the bank toggle should also be able to take equal shares of their row, with bold text, whatever their labels are. This brings the sequencer controls closer to the hardware's compact layout and makes them readable at a glance.

Right now `DropdownRow` knows only two splits. `LabelThird` gives the combo twice the label's stretch, and `Halves` gives them equal stretch. In both cases `paintEvent` always calls `paintRowCard`, so every row is drawn as a full-width rounded card. That suits the settings pages, but the sequencer needs about three cells to a line. A card row with stretch factors just spreads across the width and paints its own background. `SelChip` has a similar gap. `Wide` sizes each chip to its text, so a row of chips with labels of different lengths ends up uneven, and nothing makes them bold.

I'm adding a third `RowSplit` value, `Compact`, and handling it in the constructor. The split is fixed when the row is built, so this is the natural place, and no later mode switch is needed. The `activated` connection has to move above the split branch, because the compact path returns early and would otherwise never connect. A private `makeCompact(QHBoxLayout*)` sets up the cell. It zeroes the margins and spacing, fixes the cell width at 215, gives the label a fixed 62-pixel width with a 14-pixel font and a dim label colour, fixes the combo at 110×30, and ends with a stretch. A new `m_card` flag, true by default, lets `paintEvent` skip the card for compact cells. I keep that as a member rather than re-deriving it from the split, because the split isn't stored. The existing greyed disabled palette still applies, since it is set before the branch.

I could have built the compact cell from a plain label and a combo inside the sequencer code. That would duplicate the `bind` logic in `DropdownRow`: options, enabled state and change callback. Reusing the class keeps one binding path. The new `SeqLine` can then construct `DropdownRow(RowSplit::Compact, this)` for its cells.

For the chips I'm adding `SelChip::Shape::Equal`. It takes the same Expanding/Fixed size policy as `RailEntry` and `Small`. It is not height-for-width, since that stays tied to `Small`. Its text is bold, and its size hint matches `Wide`, so it still reports a sensible minimum. Expanding alone doesn't guarantee equal widths in a grid, because column widths follow the hints. So `ChipSet::bind` sets every column's stretch to 1 when the shape is `Equal` and the layout is a `QGridLayout`. I'm unsure whether a set that moves from `Equal` back to another shape keeps those stretches. That probably needs a look, though a given chip set likely keeps one shape.

Other changes come with this: the header gets the enum value, the `QHBoxLayout` forward declaration, the helper and `m_card`. The sequencer page also needs its line widgets and dotted chips. A test should pin down a few things. A compact `DropdownRow` should be 215 wide, with a 62-pixel label and a 110×30 combo. It should paint no card, and it should still fire its change callback on activation. `LabelThird` and `Halves` rows should keep their stretches and their card. `Equal` chips in a `ChipSet` should get the same width whatever their label lengths, and their font should be bold.